The OFD lock-setting code exists twice, once in HeldSQLiteFile and once in HeldDatabase, and the two copies already differ. The HeldSQLiteFile one retries when fcntl is interrupted by a signal, but the HeldDatabase one does not. Both should take locks the same way, including how they handle interruption and errors, so a fix in one place reaches both.

In this file, SetLock fills a struct flock with the type, SEEK_SET, the start and the length. It then calls fcntl with F_OFD_SETLK, retrying while the call fails with EINTR, and returns only whether it succeeded. The SetLock in HeldDatabase builds the same struct but makes a single fcntl call and returns 0 or errno, so its callers, such as Busy, can check the error. The two copies have already drifted on EINTR handling. I want one shared helper, qvsave::SetOfdLock in a new ofdlock header, that returns 0 or an errno value. Returning the error code is the richer contract: HeldDatabase passes it straight through, and this file compares it to 0 to keep its bool interface, so callers here do not change.

The helper has to keep the EINTR retry loop, or this file loses behaviour it has today. HeldDatabase will also start retrying, which is probably what it should have done all along. It must read errno right after the failing fcntl, before anything can overwrite it. I still need to check that every other SetLock caller and the build list pick up the new source file. A test should pin down that a lock that conflicts with one held through another open file description returns EAGAIN or EACCES, that a lock with no conflict returns 0, and that unlocking works.